A sign-in attempt can be shut out by any local process. The callback listener holds only a few connections, and it will not drop a request that is still arriving. Connections that send a request a byte at a time, stall, or reconnect as soon as they are dropped can therefore keep the browser's callback waiting, or get it turned away, until the whole wait runs out. The browser's callback should get in and sign the user in promptly, whatever other connections are doing. Tests are needed to hold the listener to that, including when the browser connects before it sends its request.

Today the listener holds at most 16 connections. When every place is taken, a newcomer replaces the one that has sent nothing for longest. Failing that, it replaces the begun request that has been silent longest, but only once that request has gone half a second without a byte. A request that is still trickling is never let go, so the newcomer waits in a listen queue that is only 16 deep. The existing test of stalled requests fits this rule because stalled peers eventually count as stalled. A peer that sends one byte every tenth of a second never does. Sixteen such peers with a generous request limit keep the browser in the queue. A few hundred of them fill the queue, and then the browser is refused outright.

The listener is being reworked elsewhere. Silent connections and begun requests get separate counts of 16 each. Among begun requests, the one begun first gives way. Among silent ones, the one taken first gives way after half a second, or at once when 256 are held. The backlog becomes SOMAXCONN, and each round accepts up to 64. My job in this file is to prove the result against hostile traffic. I don't want to hand-roll socket loops in each test, so I'm using a shared support helper, StrangerConnections. It runs peers at chosen paces (idle, stalled, trickling, dribbling) and reconnects each one the moment it is dropped. It reports counts of connections made, connections dropped, and bytes sent, which the tests can wait on.

The request limit matters here. If I used the short default, strangers would be freed by their own deadlines, and the test would pass for the wrong reason. So Waiting gains a requestMilliseconds argument. It keeps the existing 2000 as the default, so the older tests are unchanged, and the new tests pass 60000. That way only the giving-way rule can make room. ConnectTo also needs a bound on how long it waits. With SO_SNDTIMEO set to 20 seconds, a connect that the port never takes fails instead of hanging the run.

The main test runs a table of cases: 16, 40 and 200 trickling; 40 and 200 dribbling; 40 stalled; 200 idle; and 40 and 200 of every kind mixed. Before the browser sends its callback, each case waits until the strangers are truly under way. That means as many have connected as the listener has places for, and, when any of them send, at least 320 bytes have gone out; I read this as 16 trickling peers over about two seconds. It then gives the strangers up to five seconds to reach as many drops as there are strangers beyond the places. That wait is deliberately not asserted, so that a listener which never lets anyone go still gets tested. I print how long the callback took, along with the connect and drop counts, for diagnosis, but I don't turn them into a timing assertion.

The subtler edge case is a browser that has connected but not yet sent its request. The second test uses 20 strangers, alternating trickling and stalled, which is four more than the places. The browser connects and then stays silent until the strangers have been dropped 64 more times. Only then does it send its callback, and it must still get the Signed in page. Because there are only 20 strangers, at most four fresh stranger connections sit beside the browser among the silent ones. The browser's connection therefore should not be pushed out, however long the strangers go on pushing out one another.

Both tests should pin down the same outcome. The wait completes, the code comes back as "real" where the test checks it, and the page carries the Signed in title. Each test sets cancel before joining, so a failure ends cleanly instead of blocking. The build probably needs the new support source added, which I still need to check.